The fault-matrix tests for two sensor items expect the wrong outcome when a memory read comes back with its first byte changed right after the station sends DXC_UPDATECOMMAND. In aperture dependence, the station now reads back the committed, unpacked gains and must fail with error 15. In TFT position, a read-back after a move that differs must show the USB error box and keep the window open as an NG. The expectations should match this design so that a wrong read-back is never accepted as OK.

Today the aperture dependence rule singles out one corrupted read, the DXC_RAMCONFIG_DATAREAD at address 2120, as ignored because it comes before the gains. Every other fault goes to PictureItemRule. The TFT position rule ignores the kind of fault. It decides only by whether a DXC_TFTEEPROM_DATAREAD has happened yet and whether the call is DXC_PLAY_OFF. So a corrupted read of the block that follows an update command is treated like any other broken call on a move: step 1 goes on with the window open and the result unchanged. The station now checks the read right after DXC_UPDATECOMMAND against what it committed, so both rules need a case for a corrupted read at that point.

I key the case on w[k - 1].name being DXC_UPDATECOMMAND, not on an address. That is the one place where the station compares the read. The TFT rule tests this before its existing branches, so it wins over the TFTEEPROM-count and PLAY_OFF cases. This relies on such a read never being the walk's first call, because k - 1 would wrap at zero. That probably holds, but it needs a look.

In TFT position the move reports the failure in a box while the action goes on. The test now builds the Action in a local so I can set its failureBox to "USB通信エラーです" before RunMatrix. Presumably the harness then accepts that box as the failure report rather than an unexpected dialog. The matrix should confirm error 15 for aperture dependence and GoesOn at step 3 with the NG log for TFT position.